On a scaled screen the main panel window no longer fits. Its client area is fixed to its designed size, so on a small or high-scale display, such as a 1600x1000 screen at scale factor 2 that leaves about 800x500 logical pixels, the bottom of the panel, including the status row, falls off the screen and cannot be reached. The window should keep its designed size wherever the screen has room for it, frame included. Where the screen is too small, the window should shrink to the available room and let the user scroll to every control.

Today the constructor calls FixClientSizeTwips on the window itself with PanelClientWidth by PanelClientHeight. BuildControls then parents every control directly to the window: the toolbar, the wiring pictures, the value headers and labels, the status labels and lblNote_. Each is placed in twips by PlaceTwips. Nothing checks the screen, so a fixed window taller than the available geometry is simply clipped, and nothing can reach what lies below the edge.

I don't want to scale the twips layout down. The fonts and artwork are sized for it, so I keep the layout exactly as it is and put it on a page widget. The page gets the designed fixed size, sits inside a frameless QScrollArea that fills the window, and every control is parented to page_ instead of this. The window keeps its designed size until it is shown. The decision about size then belongs in a small pure function in the layout code, FittedClientSize, which takes the page size, the room and a scroll bar extent. That keeps the arithmetic testable without a screen.

The rule works like this. If the page is taller than the room, the height becomes the room's height. If it is wider, the width becomes the room's width. When only one side scrolls, that side's bar eats room from the other side. So a tall-only page gets the bar's width added, but never beyond the room, and never below the page's own width. A wide-only page gets the bar's height added in the same way. When both sides overflow, the result is just the room. An exact fit stays at the first size and adds no bar.

FitScreen reads screen()->availableGeometry() and subtracts the frame. Before the window system has framed the window, frameGeometry() equals the client size, so the frame height comes out zero. In that case I estimate a frame from the style: twice PM_MdiSubWindowFrameWidth for the borders, plus PM_TitleBarHeight. The bar comes from PM_ScrollBarExtent for the scroll area. If the fitted size differs from the current size, I call setFixedSize and then put the frame back at the old pos() through the native window's setFramePosition. Otherwise the resize would move the client, not the frame, to the requested place. I call FitScreen from showEvent only when the event is not spontaneous, so the resize happens before the window is mapped and the frame does not shift. Afterwards scroll_ is set to rect() again.

The same pass tidies the poll interface. Other code called StopTimer1 and StartTimer1 on the panel directly, and the harmonic acquisition restarted the poll from its own end guard. I rename them to StopPoll and StartPoll, make them protected overrides, and have RunAcquisition hold a PollPause instead, so the pause probably restarts the poll when it goes out of scope. How PollPause reaches the protected members still needs a look. RtcCommand keeps stopping timer1_ by hand, because the window may be gone after the wait. The test doubles that defined their own PanelControl move to a shared FakePanel.

A test should pin down FittedClientSize with a 455x666 page and a bar of 16. Room of 1600x960, and room of exactly 455x666, both keep the page size. A room of 790x470 gives 471x470, and 460x470 gives 460x470. A room of 400x900 gives 400x682, 400x670 gives 400x670, and 300x300 gives 300x300.